The emulated video BIOS always answers the VESA BIOS extension calls as if the extension were present. That includes controller info, mode info, and setting mode 100h. There is no way to model a plain VGA card, so a program's fallback path, such as the block game's text-mode display, cannot be exercised. When the machine is configured without VESA, those calls should report "unsupported" the way a real BIOS without the extension does. They should leave the caller's buffers untouched and never enter mode 100h. Standard mode sets and the mode query must still work.

Today VesaControllerInfo fills the 512-byte buffer with a "VESA" signature and version 1.2 and returns 004Fh. VesaModeInfo fills the mode block for 100h. VesaSetMode with 100h calls ApplyGraphicsMode and returns 004Fh. None of them check anything about the configured machine. MachineConfig already has a vesa field, which the tests set, so what is missing is that these services ignore it. A real BIOS without the extension does not touch INT 10h AH=4Fh. AX comes back unchanged, so AL is the function number and not 4Fh, and that is how callers detect "unsupported".

So with config().vesa false I return the call's own AX: 4F00h, 4F01h, or 4F02h. I do this before the info.fill(0), because a missing extension must not clear the caller's buffer. I still call Advance for the service ticks, since the call still takes time. Returning kVesaFailed (014Fh) would be wrong: its AL is 4Fh, which claims the extension exists and merely failed. In VesaSetMode I place the check inside the mode-100h branch only. A standard mode number passed through 4F02h still reaches the plain VGA path, so a program falling back to mode 3 gets text mode. Probably VesaGetMode (4F03h) also stays untouched and keeps reporting the current plain mode. I add named constants for the three call numbers and update the header comment to match.

A test should show that with vesa false, both info calls return 4F00h and 4F01h and leave 0xAA-filled buffers intact. Setting 100h should return 4F02h, leave graphics off, and keep the text memory intact. VesaGetMode should still give 3, and setting mode 3 should succeed. A game-level test should confirm the block game then plays in text mode.